Saving a song replaces the file with a brand-new one. A symlinked song becomes a plain file, so the real song is never updated. The file's permissions are reset, and a save killed partway leaves a stray temporary that nothing removes. The settings file has its own copy of this logic with the same weaknesses. Both should keep permissions, write through links, and clear out abandoned temporaries.

Today the song writer's `writeFileSafely` builds a temporary name by appending ".saving-" and a random number to the target. It writes the text there and renames it over the target. The rename acts on the path given, so a symlink is replaced by a regular file. The new file gets default permissions rather than the old file's. Nothing ever cleans up a temporary left by a save that was killed. The settings code's `writeReplacing` repeats the same idea with a fixed `path + ".new"` name. I want one implementation at the base level, because settings have nothing to do with songs. So I take the function out of the song writer and its header, with the filesystem, fstream and random includes. `writeReplacing` keeps only the parent-directory creation and then delegates. Other callers that got the declaration from the song writer header probably need the new include; that still needs a look.

The new routine has to resolve the link first, including a relative target such as "../a.SNG" from a link in a subfolder. It copies the old permissions onto the temporary, whose name is a hidden ".name.saving-N" beside the real file. It removes only stale temporaries of that same song, judged by age, so a save still under way is not disturbed. A test should check that the link survives, the real file holds the new text, and the owner read/write permissions stay. The old temporary must go while the fresh one stays, with no other files in the folder. The existing failed-save test must still hold.